The protobuf messages header leaks its field-list helper macros (KX_PB_MESSAGE, KX_PB_FOR_EACH and the rest) into every file that includes it, where they can clash with other names. Its comment also claims the field-list expansion handles 64 fields, but the real limit is much lower. The header and the decoder should also include the standard headers they use, rather than getting them transitively.

Right now the message definitions are generated by a family of preprocessor macros: KX_PB_MESSAGE, KX_PB_MEMBER and KX_PB_ENTRY, plus KX_PB_FOR_EACH. KX_PB_FOR_EACH walks the parenthesised field list through KX_PB_STEP, KX_PB_AGAIN, KX_PB_PARENS and the KX_PB_EXPAND rescan chain. All of these stay defined past the end of the header. The last use is the Header message, so right after it I will #undef every one of them, down to KX_PB_EXPAND4 and KX_PB_EXPAND1. That stops includers from inheriting generic-looking names. Before doing this, I still need to check that nothing later in this header, and no other file such as the decoder, uses these macros. The non-macro pieces (Entry, Message, the tables) stay as they are.

The comment's claim of 64 fields is wrong. The KX_PB_EXPAND rescan depth only carries about 22 fields, and a longer list fails to compile. I will correct the comment to say that, rather than deepen the expansion, since no message comes close. I will also add <type_traits> here, because the header probably uses std traits without including them. The decoder probably gets <utility> for the same reason. A test should check three things: a message with 22 fields compiles, the header compiles on its own, and KX_PB_MESSAGE is not defined after the header is included.